When the audio device is lost more than once, the reported loss time and takeover time are overwritten on each later loss. The changes record should keep the moment the first lost device went silent and when the silent output first took over, so the first dropout stays measurable.

Today loseDevice, called on the output thread, stores lastCallbackNs into lostAtNs every time it runs. After marking deviceAbandoned under playerRenderLock, it also stamps takenOverAtNs with monotonicNs(). Then it increments lossCount. A second or third loss therefore replaces the first loss's timestamps. The header field comment promises the last buffer "the last lost device asked for", and I'm changing that to "the first".

I check lossCount before the increment: if it is zero, this is the first loss, and only then do I store both timestamps. The abandon, consumeSong handoff, count and wake stay unconditional. I considered compare-exchange on lostAtNs against zero, but lossCount already exists and is read on the same thread, so the separate load-then-add is fine. A test should lose the device twice and assert lostAtNs and takenOverAtNs keep their first values while losses reads 2.